The tab strip with twelve captions overflows or crowds on an 800-pixel-wide screen. The selected tab's bold caption widens it and shifts its neighbours whenever the selection changes. The selected tab should stand out without changing its width, and all tabs should fit more comfortably.

Today the tab bar stylesheet gives every tab 3px vertical and 4px horizontal padding. It marks the selected tab with a slightly lighter background and a bold font weight. Bold text is wider than regular text, so the selected caption grows when picked. With twelve captions squeezed side by side and eliding turned off, that extra width can push the last tab out of view or make the strip jump each time the selection moves. The difference between #e2e2e2 and #f6f6f6 is also faint, which is probably why bold was relied on.

I drop the bold weight and make selection visible through colour alone: a white background and a darker border, #707070 against the default #a8a8a8. Neither changes the text metrics, so tab widths stay fixed. I also trim horizontal padding to 3px to win back a few pixels per tab. The smaller font is left as it is, since shrinking text further hurts readability more than padding does. A visual check should confirm that all twelve tabs fit at 800 wide and that switching tabs doesn't shift their positions.